A GIF animation placed on a page that starts hidden is probably decoded and started as soon as the window is built. That does work nobody sees and keeps a timer running for nothing. The GIF should stay undecoded and idle, with no frames and no timer, until its page is shown. Then it should decode, play and paint its first frame.

The broader work is about startup cost. Other tests now check that popups are created only when first shown and that the network library is loaded only by the first fetch. For the GIF control, CGifAnimUI, the concern is probably that setting bkimage decodes the file at once and arms its native timer (kTimerId), even when a parent VerticalLayout has visible="false". What I want is for decoding and playback to wait until the control is actually on screen. The natural trigger is the control becoming visible or being painted, rather than the attribute being set. The control's own visibility is the wrong thing to check here, because the GIF itself is visible and only its ancestor page is hidden.

The test should pin down the hidden state: GetFrameCount() is 0, IsPlaying() is false, and the manager reports no native timer for the control. After the page is made visible and painted, there should be 3 frames, the animation should be playing, and the centre pixel should be the first frame's opaque red, 0xFFFF0000. The existing play-with-delays behaviour for visible GIFs must stay intact.